A reload today only reports that the signal reached nginx. If the master then rejects the new configuration (a port it cannot bind, a file it cannot open), it keeps the old workers and the agent still reports success. Reloads should be confirmed against the running nginx and fail when the configuration was not applied. The wait should be configurable through a `reload_confirm_timeout` setting in seconds.

Right now initConfigsFrom reads `nginx_timeout` inline. It unmarshals into an int64, and any value that is not above zero becomes ngcmd::kDefaultNginxTimeout. A positive value is capped at kMaxNginxTimeout so the deadline arithmetic stays in range. I need a second duration, the reload confirmation wait, and it should follow the same rules. I also don't want users to learn two sets of rules for parsing seconds. Copying the block would work, but the two copies could drift apart. So I'm moving that logic into a small file-local helper, readSeconds, which takes the key and the fallback. `nginx_timeout` and `reload_confirm_timeout` both go through it, and any unmarshal error still returns early as it does now. The new key falls back to kDefaultReloadConfirmTimeout, and Config gets a ReloadConfirmTimeout member with that default. Main passes it to the reload confirmer and now calls ReloadAndConfirm instead of NginxConfReload.

The edge cases are the ones nginx_timeout already has. A missing key, zero, a negative number, and a non-numeric string like "2s" all give the default, as long as Unmarshal doesn't return an error for them. That needs checking. A huge number should clamp to kMaxNginxTimeout. A test should pin each case, including the environment override, and should also check that NginxTimeout still comes out at its default, so I know the refactor didn't change it.